When a UCI adapter sends "stop", "position …" and "go" at once to cut short a ponder search, the engine can lose the lines that follow the stop. The go then never gets its own bestmove. Every line an adapter sends should reach the command loop in order. "isready" sent during a search, pondering or not, should still be answered while the search goes on.

Today PollInput checks inputWaiting and, if a line is there, reads it. In UCI mode a line such as "stop" ends the search, and it is left in commandLine with pendingLine set for the loop to handle. The search does not return at once, though. It can poll again while it unwinds. If the adapter sent the next lines in the same burst, that second poll reads "position …" and overwrites the stop, or consumes it as if it were a search interrupt. That line is then gone, and so is the go after it. The fix that fits is an early return at the top of PollInput: if pendingLine is already set, report 1 without touching input. This keeps the one line already read as the only one. I prefer this to buffering extra lines or changing how the search unwinds, because the stop has already been decided and a guard at the single entry point covers every caller.

The guard must not change the isready path. isready should still print readyok and return 0 with pendingLine left at 0, in both pondering states. A unit test should feed "stop\nposition startpos\n" and poll twice. Both polls should return 1 with commandLine staying "stop", and the position line should still be waiting. A process-level test should send stop, position and go together during pondering and expect two bestmoves, each legal in its own position.